The backup-folder dialog returns the chosen folder in a public member named SFFTXTVAL. The name is cryptic, and callers and tests that read it cannot tell what it holds. It should have a descriptive name. The header comment should say the same thing, so the dialog's result is clear at a glance.

BackupFolderDialog keeps the folder typed in its path edit in a public std::string, SFFTXTVAL. okButton fills it and then ends with 1. Cancel ends with 0 and leaves it alone. The header comment says an empty value means it was cancelled. Callers read it after runModal: the folder-dialog installer checks for result 1 and a non-empty value, and a test assigns it directly. The name says nothing about what the member holds. The same kind of cleanup is going on in neighbouring dialogs such as MacroValueDialog and SingleChoice. So I am renaming it to chosenFolder instead of adding an accessor, which keeps the public-member style those dialogs use.

Behaviour does not change. The member stays public and a std::string, and the empty-means-cancelled rule stays as it is. Every reader and writer has to change with it: okButton in the source file, the installer's check and return, the test's assignment, and the header comment. The existing backup test should still pin down that the value set in the dialog reaches backUpReferenceMatrix through the folder chooser.